When a client sends user names one by one without holding the lock, the emulator rewrites its whole state file after every single change. With a large state this makes the emulated terminal slower than the real link. Changes like these should be saved together shortly afterwards and at exit. A commit of new records must still be saved before it is answered.

Right now DeviceModel::changed() marks the state unsaved and calls flushChanges() at once whenever lockHolder_ is 0. So each unlocked SetUserName rewrites the file through the owner's onChange hook. Changes made under the lock are already batched, because the release saves them. The cost comes only from runs of unlocked changes. I don't want the model to own a timer, since the model is plain and tests drive it directly. So I'll give it an optional save-later hook next to setOnChange. When it is set, an unlocked change calls that hook instead of saving. The owner then calls flushChanges() once its delay is up. With no hook set, the old save-at-once behaviour stays. In the emulator the hook starts a single-shot QTimer of 200 ms, but only if the timer isn't already active. That way a burst is saved 200 ms after its first change. The timer has to be declared before the device so it outlives it. The final flushChanges() at exit then also covers changes still waiting for the timer.

The comments on setOnChange and flushChanges, and the schema text, need to describe the new timing. A commit of new records must still save before its reply, with or without the lock, because losing new_mark would hand out records twice. That path probably saves on its own, and it needs a look. A model-level test should check several things. Twenty unlocked names call the hook twenty times and do not save. Two flushes save once. A locked change saves at release without calling the hook. Each commit saves with the new mark. An emulator test should see a name reach the file within a generous deadline and also be saved at exit.